When building a database from a source fails, the error recorded for the caller says only that the build failed, not why SQLite refused. The recorded error should carry the store's actual failure reason, so that the message shown to the rider explains the cause.

Today BuildDatabase opens a Transaction on Connection() when a source is given, and it copies tables inside that transaction. Whatever fails, it calls CloseConnection(), removes the target and its companion files, and records only the failure code via SetLastError. By then the connection that knew the cause is gone, so nothing downstream can tell the rider why. The fix is to read FailureOf(Connection()) before CloseConnection() runs, and to do this only when failure is set, otherwise leaving an empty StoreFailure. That reason then goes through SetLastErrorOf together with the code. I also switch to the store::Transaction that needs no connection argument. I assume it binds to the current connection, but I still need to check that.

Reading the reason after the close would give nothing useful. Keeping the read next to the close, with a comment, stops someone from reordering the two later. The CreateSchema path runs when there is no source, and it also reaches this code. A test should make the build fail and then check that the last error carries the SQLite reason as well as the message. It should also check that the target file is still removed.